Qt's own texts, such as the Yes button, should follow the interface language whenever Qt's translations folder has that language: German, Russian, French and Japanese. They should fall back to Qt's English when that folder lacks them, when the program's own pack is missing, or when English is chosen. Switching away from a language must not leave its Qt texts behind. This behaviour is only checked at the whole-window level, for a German start, so a regression in pack loading could go unnoticed. Menu accelerator letters should also be distinct within each menu in every language.

LoadLanguagePack takes the language, the folder with the program's packs and, as a third argument, the folder with Qt's translations. The existing language-pack tests check the program's own texts, Current() and DecimalPoint(), but not Qt's texts. The only check on Qt's buttons is the main-window test, and it covers just German. I want a unit test at the loader level. It calls QCoreApplication::translate("QPlatformTheme", "&Yes") directly instead of opening a message box, so no window is needed and the expected strings are exact, mnemonic included: "&Ja", "&Да", "&Oui" and "はい(&Y)".

The risky edge is a stale translator. Every iteration first asserts a German load, then loads the case. If the loader failed to drop the earlier Qt translator, the English cases would read "&Ja" instead of "&Yes". The fallback cases use a temporary empty folder: once as the Qt folder, and once as the pack folder. The second one pins that a missing program pack also leaves Qt in English. Since the loop has no SCOPED_TRACE, each expectation streams the language and both folders so a failure shows its case. QCoreApplication needs its own include.

In the window tests, the pack copying and ini writing become a helper that can run more than once. It skips packs already copied and truncates the ini. With that helper, a new test can start the program in each language from 0 to 4. It expects four menu titles, each with a mnemonic, and no two titles or items within one menu sharing an accelerator. A map from each key to the first text that took it lets a failure name both clashing entries. The German test also resets to English at the end, so later tests start clean.